A sender that floods the relay can be ended and simply reconnect: the new connection starts with a full burst budget, and whatever it still had held back is forgotten, so dropping and reconnecting fully resets its budget. The fixed floor of 1500 bytes a second per sender also ignores how slow the receivers really are. On a slow link, several senders each at the floor can use up all of its capacity. A sender that returns from the same host within a minute should carry on with the budget it left. Each sender's share should follow the slowest receiver's link. A sender nobody hears should not be limited at all.

Today `relayShare` takes the slowest other client's capacity and divides it by the number of other clients. When there are none, it returns 0 and relies on the scheduler's fixed `FairRelayFloorBytesPerSecond` of 1500 to lift it. In `onDisconnected` the relays are dropped, and nothing about the sender's budget survives. In `onEstablished` a non-initiator connection returns right away, so each reconnect begins at `FairRelayBurstBytes`. The floor's size does not depend on the links it protects. The missing memory is what makes ending a flooder ineffective.

I'm replacing the absolute floor with a fraction of the slowest link, `FairRelayFloorOfSlowestLink`, a quarter of it. `relayShare` then returns the larger of capacity over others and that quarter. When no other client exists, it returns `UnlimitedShareBytesPerSecond`, since there is nothing to protect. The scheduler no longer applies a floor of its own. That shifts the scheduler tests: a share of 1000 now really refills at 1000. For the memory, the session keeps a `RelayShareMemory` keyed by host. In `onDisconnected`, after `drop()` (which now counts held bytes as owed, capped at `MaxHeldRelayBytes`), I store `mRelays.budget(now())`. In `onEstablished`, a non-initiator recalls from `address()` and resumes. The stored time lets the refill credit the time spent away. I key by host and ignore the port, because a reconnect normally comes from a new source port. If several entries match, recall takes the lowest budget and uses it up, so opening parallel connections does not multiply the credit.

Tests should cover several cases. A sender back within a minute still owes what it owed, held relays included. One back after a minute, or from another host, starts fresh. A different port on the same host still matches. I also add `hasJoined` alongside `senderRecord`. It is true with no session or once the roster knows the connection, and it is probably meant for callers elsewhere.